Setups that include a CONFIG 3 resource have their table offsets and string numbers trusted without any check. The installer also has no single place that answers what to register: the main program path, uninstaller, log, App Paths and Uninstall entries, file types and sound events. It should read these from CONFIG 3 when the resource is present and fall back to the built-in values when it is not, so older setups keep working. It should also refuse a malformed CONFIG 3 the same way it refuses a bad CONFIG 1.

The header for CONFIG 3 only declares the layout: the header words, the flags, the file-type record fields and the sound-event record fields. Nothing checks that a table stays inside the resource or that a string number is below the count in the CONFIG 2 strings. Callers would also have to test gProductData themselves everywhere. I am declaring CheckProductData beside the layout, with the same signature style as CheckConfiguration, and it returns a ConfigProblem. That is why the header now pulls in config/config.h and cstddef. Its implementation can reuse the Checker already used for CONFIG 1. It checks every header string word and every record field except fileTypeIconIndex, which is a signed number and not a string reference.

The accessors ProductPath, ProductWrites and the two counts each branch once on gProductData. When it is null they return the built-in paths and counts, and ProductWrites reports every write as on. ProductRecord is only valid when gProductData is set. Tests should cover a truncated header, a count that runs past the end, a huge count that could overflow the size arithmetic, and a bad string number in each kind of field, each checked on its own. They should also cover both the built-in and the CONFIG 3 branches of the accessors. The list tool should print the registrations as well.